Older scenario files end with a runoff record of only three values: runoff flag, infiltration depth and latitude. Such a file should run exactly as the current layout does when that layout gives the same runoff record and latitude, with no DOC and no macropores. When that record is malformed, the one-line error should name the right record and value, and say what the older form allows. Separately, a negative count of crop rows (NDC) or crop periods (NCPDS) should stop at its own record with a domain message. Today it lets the run fail later for an unrelated reason.

I start with the reporting helper `not_given_stop`. When a value is reached but not given, it names `r.record` as the record that leaves it empty. If that read ran into the end of the file, the record number already points one past the last line. A record like "1,,52.0" at the very end of the scenario file would then be blamed on record 47 instead of 46. So when the status is `io::ReadStatus::End`, the helper should name `r.record - 1`, the line the read actually took. Every other case keeps `r.record`. This matters because the older runoff record always ends the file.

For the runoff record itself I want a narrow rule. Only a file that ends right after the record's third value holds the older three-value form. Otherwise the record is read as the current one, and its missing values are reported by name. I could try to guess the older form from the value count alone, or from a latitude on the next line. That would make a truncated new-style record silently mean something else. Tying the older form to end of file keeps the current layout's errors intact. The scenario reader is being split into smaller pieces, such as the ET and erosion readers, and the runoff handling probably fits there as its own step.

The edge cases I want pinned down come from that rule. Three runoff values followed by a latitude on a line of its own is not the older form, because the file does not end after value three. The read carries on into record 47 and meets the end before value 5, MACROPORE_DEPTH. That message should also explain that only a three-value runoff record ending the file is the older form, since that is the mistake a user is most likely making. Five values and no latitude stops in record 46 before value 6, MACROPORE_THRESHOLD. An older record with its infiltration depth left empty should say that RUNOFF_INFILTRATION_DEPTH was not read, that record 46 leaves value 2 empty, and give the domain 0 TO 1000000. That last case relies on the line-number fix.

For the counts, NDC and NCPDS get domains `between(…, 0, 402)`. Zero must stay valid, because the "no crop periods" case already runs. Above the table capacity the limit box stops first, so the upper bound mostly documents the range. The negative case is the real gap: a count of -1 reads no records and the run stops later for a reason that hides the cause. The checks must run right after each count is read, so the message cites record 5 for NDC and record 9 for NCPDS. I still need to confirm that those reads go through a domain check and not a bare read.

In the table-driven test `EveryFailedRunSaysWhyInOneLine`, I add entries for the NDC and NCPDS counts of -1 and the three malformed runoff forms. The entry for a latitude on its own line also carries the box text "END OF INPUT FILE FOUND TOO SOON", through the extra fields the table already supports. I check what those fields mean before relying on them.

Finally, a separate test makes two example copies. One keeps the seven-value runoff record plus the "52.0" latitude line, and the other has "1  2.0  52.0" ending the file. Both runs must exit normally, the older one must write nothing to stderr, and every report file must match byte for byte. That equality is the real claim: the older record stands exactly for the runoff record and latitude it replaces.